The tree view widget currently takes a raw SQL table name or subquery string and runs the level queries itself. That puts SQL in window code, which our source check is meant to forbid. The tree should instead be filled from whatever the data layer hands it for each parent's children. That keeps the window-side code free of SQL and lets each data class own how its tree rows are read.

Right now AddTreeII takes uTable as a string and passes it to loadLevel. loadLevel calls ReadTreeLevel(table, parentId) for each parent and recurses over the ids it gets back. So any window that fills a tree has to build a "tb_x" or "(select ...) z" source string itself, as DepartmentRights::TreeSource does. That is exactly the kind of SQL the window-source test wants to flag, and ReadTreeLevel and related helpers are now on its forbidden list.

My plan is to have AddTreeII and loadLevel take a TreeLevelReader, a callable from DataAccess.h that maps a parent id to a RecordSetPtr. The recursion passes the same reader down. The header then includes DataAccess.h in place of the forward declaration of RecordSet. If the reader is empty, loadLevel treats it like an empty record set and returns quietly. Everything after the read stays as it is: node keys, check marks from ucheck, the duplicate-key error.

Callers have to build readers. DepartmentRights gets a Tree function that wraps its now-private source in a lambda. Other windows that call AddTreeII still need a look. The tests wrap their source strings in a small levels helper. They should confirm that ordering, check marks, the empty source and duplicate detection all behave as before.